Printing still reaches into the global image record's display-side fields (dispHeader, dispInfo, imageBits) directly. The record is becoming a read-only picture that only a few transitions may change. Printing should read the current picture through that read-only view so it keeps working after the old fields disappear.

PrintImage checks that image.dispHeader, image.dispInfo and image.imageBits are all present. It places the page from dispHeader's cx and cy, and hands header, bits and info to pf::DrawBitmapOnPrinter. The record is turning into a class with private state behind Record(), which returns a const reference to the ImageRecord. The old members go away, so this code would no longer compile. The clipboard copy and DisplayPictureView are being moved onto Record().View() as well, and I follow the same pattern for consistency.

I take a PictureView from Record().View(). The view is empty when no picture is held, so view.bits doubles as the "have image" test. I place the picture from view.cx and view.cy, pass *view.header and view.bits, and build the colour info with InfoOf(view). The printer is still always closed, and the return value still needs both the document and the close to succeed. Tests should pin that printing with no picture starts no document, and that a loaded picture prints at its own size.